When a query opens synchronously and when a background open finishes, each sets the query's state, current row, BOF/EOF flags and signals separately. The two can drift apart. Both paths should leave an opened query in the same state, with the same notifications.

Right now Query::Open ends by setting m_state to Browse, putting m_current on row 0 (or -1 when there are no rows), setting m_bof and presumably the rest of the sequence. Query::finishBackground repeats the whole thing inline: the same assignments, m_eof from the row count, notifyReset, notifyCurrent and the AfterOpen signal. I'll move that block into one small member that both call. The error branch still only calls clearResult. The done callback still runs afterwards, so AfterOpen keeps firing before it.

isIntegral has the same kind of duplication. It lists eight integer QMetaTypes and includes Bool. I'll have it call holdsInteger. I still need to check that holdsInteger accepts exactly the same types, Bool in particular. Tests should open a query both synchronously and in the background, with and without rows, and check that m_current, BOF/EOF and the emitted signals match.